The PDF export dialog is supposed to open in the folder used for the last export. When that path is longer than 260 bytes, it is cut short on reading. The truncated path names a different folder, or one that does not exist, so the dialog opens in the wrong place. The remembered path should come back whole at any length. Callers should also be able to tell when storing it failed, while an export still goes through when the path cannot be stored.

Right now ReadLastExportPdf reads the string from the registry and then resizes it to kMaxStoredPath, which is 260. For a deep folder, that cuts off the end, and the prefix that remains is a different path. The folder chosen from it is then wrong. The limit has nothing to do with what the registry can hold, so the fix is to return the value exactly as read and drop the constant. I won't cap it somewhere else. Any cap would bring the same bug back. Any folder that doesn't exist is probably already handled by the dialog's fallback to home, though that still needs a look.

WriteLastExportPdf currently returns void. It swallows the exception and ignores a failed OpenKey, so nothing can check whether the store worked. I'll make it return bool: false when OpenKey fails or when anything throws, true after the write. GetPdfExportFileName keeps its behaviour, since remembering the folder is only a convenience. It discards the result with a (void) cast, and the comment moves there. A test should write a path well over 300 bytes, read it back unchanged, and check that the folder taken from it is the deep one. It should then point XDG_CONFIG_HOME at a plain file, so the hive cannot be created, and check that the write returns false.